When the batch tool turns a large picture (for example with --rotate 90), it stores the picture's tiles while it turns it. If there is too little free space for those tiles, it does not fail early with a clear message the way an oversized output already does. It should stop with an error saying there is not enough free space to turn the picture and exit non-zero. A test in the large-pictures suite should cover this in the same small, limited file system.

The existing test AnOutputLargerThanTheFreeSpaceFailsBeforeItsFirstRow mounts an 8m tmpfs on "small" inside an unshare'd namespace. It then runs the batch tool with uncompressed TIF output on huge.png and small.png. It expects exit code 1, the message "not enough free space in the output folder", and that only small.TIF is left. That covers the output check but says nothing about a turn. A turn probably spills the picture's tiles to temporary storage about the size of the picture, and when that storage is in a small file system the run can fail partway through, or with an unhelpful error, instead of refusing at the start. I want the turn to check its space up front and report "not enough free space to turn the picture".

The fix belongs in the rotate path of the batch tool, which I still need to look over. I need to confirm where the tile storage sits; the test relies on it being on the same file system as the output, or at least being limited by it. In the test I extend the existing shell script instead of writing a new test, because the mount needs the namespace and the check-for-77 skip path. I pull the executable path into a variable, then run --rotate 90 --format png --out small huge.png after the first run. I echo its exit status as "turned: $?" so the script still exits with the first run's rc.

The test should pin down "turned: 1" in stdout and the new message in stderr. The existing expectations stay as they are, so the listing is still taken after both runs. That means "left: small.TIF" also shows that the failed turn leaves nothing behind. I update the comment above the test to say a turn fails the same way.